Opening a Solid Edge assembly (.asm) with "Öffnen" does not work today: only our own part and assembly files open, so users who get a gearbox from Solid Edge must rebuild it part by part. Opening an .asm should give a new, unsaved assembly with one fixed component per placed part, each at the position stored in the assembly, with undo and a recent-files entry. Missing part files should not abort the open; the user should be told once per missing file to place it beside the assembly. A file that is not an assembly should give a warning and leave the current document untouched.

Right now `openFile` looks at the suffix and sends `qcpart` and `qcasm` to `controller->open`. Nothing handles `asm`, so a Solid Edge assembly cannot be opened at all. We can already insert a single part as a component through `insertComponent`, and the recompute knows how to load a part file behind a component. What is missing is reading the occurrence list out of the `.asm` (file path, placement matrix, occurrence name like "Welle.par:1") and turning it into a document.

I will route `asm` to its own open path before the existing suffix checks. Calling `insertComponent` once per occurrence is the obvious option, but it commits and toasts per part. It also moves each part by the usual insert rules instead of the stored matrix. So I build the document directly: `newDocument`, set `name` to the complete base name and `folder` to the assembly's directory, and push a `Component` per occurrence. Each one gets a fresh id, a name with the ".par:", ".psm:" or ".asm:" suffix folded to ":" so it matches inserted components, a path relative to the folder, the placement as `m`, and `grounded` set, since the assembly brings positions but no mates. Then I commit once under "Solid-Edge-Baugruppe öffnen". That commit's recompute loads all parts, so a progress dialog around it is worthwhile for big assemblies.

Edge cases. A part file may not exist next to the assembly, because Solid Edge stores absolute paths like C:\Konstruktion\…. The component still stays, so it picks up its bodies once the file is put in place. The file name goes into a missing list, deduplicated, because the same part is often placed several times. With nothing missing a toast is enough; otherwise an information box lists the files. If the reader yields no occurrences, I warn with "Die Baugruppe konnte nicht gelesen werden:" plus the reader's error and return false before touching the controller, so the open document survives. The new document has no path, so the first save asks where to go, but the `.asm` joins the recent files and the ribbon switches to the assembly page.

Units need care. The Parasolid transmit inside a part is in metres, and so is the translation in the matrix. That is why a test cube of 0.01 and a shift of 0.1 should end up as 10 mm and at x = 100 mm.

Beyond the window code, the header needs the new member with a comment on when it returns false. There needs to be an IO reader for the compound-file assembly. The test needs fixtures that write a compound-file part holding an XT stream and a Solid Edge assembly file with given paths, matrices and occurrence names; I still need to check what exists for that.

The test should go through the real "open" action: fill the file dialog's `fileNameEdit` with the assembly path and capture the message box. Three occurrences, one present Block.par shifted and Fehlt.par placed twice, should produce exactly "3 Komponenten geladen. Nicht gefunden (bitte neben die Baugruppe legen):\nFehlt.par". It should check the three components' names, relative paths and grounded flag, the document name, the empty controller path, the undo text, the recent entry and the ribbon page. It should also check one body whose bounding box starts at x = 100 and whose volume is 1000, which proves both placement and unit conversion. Last, a text file named Notiz.asm should make `openFile` return false with the warning and leave the document name "Getriebe".